A listing of a large directory tree now runs from start to end on the window's thread. The window can't respond during that time, and the user has no way to see how far it has got or to stop it. A stopped listing should still show the lines gathered up to the stop, so a long walk no longer freezes the program.

WalkDirectories now takes the file system, options, the line builder, the root and the output list. It runs until the work list is empty, and nothing outside can watch it or cut it short. The header says lines are added in the order of the searches, depth first. Because of that order, a walk that ends early still leaves a coherent prefix. That makes "stop and keep what was made" a reasonable contract rather than discarding everything. I'll add a trailing control parameter that defaults to empty, so the existing caller (RefreshListing's synchronous path) and any other callers keep compiling and behaving the same.

In the implementation, the stop is checked between directories and also inside each part of a search, and the control's stop is passed to the read-ahead. The comment on the declaration has to say that a stop returns the lines made so far. It probably also needs to cover the left-out-subdirectories result in that case. A test should show three things. A stop requested before the walk starts gives no lines. A stop partway keeps a prefix. A default control gives output identical to today's.